The CUIT box in the customer/supplier panel caps its length with its own number, separate from the company form's CUIT box. The completed-data grid's CUIT cell has no cap at all. All three should take a CUIT up to one common length, so the screens cannot drift apart.

Today the field table in the PanelCliente constructor gives the CUIT Caja a length of 13, written as a bare number. frmABMEmpresa repeats 13 as the last entry of kLargoCaja, and the grid cell in frmDatosCompletos only strips non-digits without cutting the text. Three places decide how long a CUIT may be, and one of them decides nothing. I want one named length, probably in a header the CUIT helpers already share, though where it lives still needs a look. The panel's table, the company form's table and the grid's grd_CellChanged should all read it, so the grid now cuts what it keeps with left().

The panel's tooltip asks for the CUIT without dashes, and the company form's validation now also demands eleven digits. Whatever value the shared constant takes must still fit a CUIT pasted with dashes before it is reduced to digits. A test should type or paste past the limit in the panel box, the company form and the grid cell, and see each one stop at the same length.